The mouse tools and the step model each know the step classes by testing what type a step is, in several places: which step a tool starts, how a press fills it in, how a layer shift moves it, and what it costs to redraw. A new tool or step class means finding and extending every one of these chains, and a missed branch fails silently. Each tool and step should carry its own behaviour, and what a press gives each tool must stay exactly as it is today. A test should pin that down for every tool.

Today `TToolHost::NewStep` maps a tool number to a fresh step through a switch. `TMouseTools::PressStep` then looks at the new step's type with a chain of `dynamic_cast`s. A stroke gets only the pen mode. A line gets the pen colour, the width from `StepPen()` and the mode, and uses the rubber pen. A rectangle or ellipse gets the same values plus `IsRect` for `dtRectangle`. A stamp gets the file name and transparency and is drawn at once, inside a try that calls `EndDrag` before it rethrows. Every step stores its start through `StoredX`/`StoredY`. `OffsetLayer` and the drawing-work estimate repeat the same kind of type chain. None of these chains is tied to the others, so nothing forces a new class to be handled everywhere.

I plan to have each tool row build its own step-tool object, with `Press` and `Move` methods. `PressStep` will only look up the row, start the drag, and hand the press to that object. The catch that ends the drag stays around the press, so a stamp picture that cannot load still leaves no drag held. After `Move`, `Last` is still set, so the next erase redraws the same figure. On the model side, moving a step becomes a method on the step, and the section names live in a single table. I prefer this to adding one more case to each switch or cast chain: that would keep the scattering that causes the problem. A virtual method per step, and a row per tool, let the compiler point out what a new class still lacks.

A refactor like this breaks things quietly, so the test has to compare whole steps, not a few fields. For every tool I press at (10, 10), move, and release at (50, 30), all at 200 %. That means the stored start is (5, 5) and the end is (25, 15). I build the step I expect and compare the `SaveTo` text of the step that was made with the text of the expected one. That covers every saved field at once.

The view pen is set to `pmMask`, so the mode can be seen to come from the view pen and not from a default. The colour and width the test expects, red and 5, probably come from the fixture's pen. The view pen must be equal to its earlier value after each release, which checks that the rubber pen is restored. The stamp needs a real picture, because it is drawn on press, so I save a small image in a temporary folder. The layer-shift tool is the window's own drag and must add no step. For the other tools, the newest done step must be the step just added.

A `static_assert` ties the list of expectations to the number of tools. A new tool then cannot go in without saying what its press makes. The failing-stamp path, where the drag ends and the error is rethrown, should probably keep its own test.